When the parser drops a packet whose header announced more bytes than came, it treats a menu response found inside that announced length as the dropped packet's own bytes and hands it to the callback. That span should end when the line falls quiet. Today it ends only if some packet happens to be waiting for its bytes at that moment. A flushed buffer or a switch out of identify mode does not end it at all. So a scanner that pauses and then answers a command written during the pause can have its reply sent to the callback instead of the waiting sendMsgSync. The span should end at every such boundary.

Right now the dropped span is tracked as m_droppedSpanEnd, an offset into the local buffer up to which a dropped header's announced bytes still count as that packet's. The only thing that pulls it back is scan with quiet set to true, which clamps it to the buffer size. scan is reached from lineQuiet, and lineQuiet returns at once unless m_awaitingBytes is set. leaveIdentify has the same early return. clearLocalBuf never touches the span. So if no packet is waiting when the line goes quiet, the span outlives the pause. The next thing the scanner sends is then misread as the dropped packet's tail, whether or not a flush or an identify-mode exit came in between.

The fix is to make ending the span its own step, independent of whether bytes are awaited. I'll add endDroppedSpan(why), which clamps m_droppedSpanEnd to m_buffer.size() and logs at trace how many announced bytes were cut off and for what reason. lineQuiet will still run the quiet scan only when awaiting bytes, but will always end the span afterwards. Ending it after the scan, and not inside it, also covers the header that the quiet scan itself drops for being cut short. That means the clamp inside scan can go. leaveIdentify keeps its awaiting-bytes block for splitting off the raw tail, then always ends the span. It does so after the buffer has been resized back to the mark, so the raw chunk it delivers is not counted as dropped bytes either. clearLocalBuf ends the span before clearing, so the logged count is told against the bytes that were actually there. I still need to check that whatever clearLocalBuf resets beyond the lines I'm touching leaves the span closed against an empty buffer.

The processor needs to know when a quiet line matters even with nothing awaited. Otherwise lineQuiet is never called in exactly the case that's broken. The header will describe this as awaitsQuietLine(), callable from any thread, so I'm keeping an atomic m_droppedSpanOpen. After each parseData scan, noteDroppedSpan sets it to whether m_droppedSpanEnd still lies beyond the buffer. It stores only when the value changes, since this runs every pass. endDroppedSpan clears it with release ordering. awaitsQuietLine presumably combines this flag with awaitsBytes, and the processor should wait on it instead of awaitsBytes alone. That part needs a look where the processor decides to call lineQuiet.

I considered keeping the quiet clamp inside scan and just dropping the early return in lineQuiet. That would run a full quiet scan when nothing is waiting, which has quiet-mode side effects I don't want. It also would not help flush or leaveIdentify. A single helper called at each boundary is simpler and logs why the span ended.

There is a timing edge on the quiet path. A late processing thread might notice the quiet only after the chunk that broke it is already queued. The receiver now records the quiet it had seen before each read (quietBeforeHead), and the header says CDataProcessor calls lineQuiet ahead of that chunk. So the span ends at the receive thread's view of the pause, not wherever processing caught up. The header and the quiet-threshold comment in the processor also need rewording to say that lineQuiet ends the dropped span.

Tests should pin down three cases. In each, feed a header announcing more bytes than arrive, then follow it with a menu response. First, a quiet line with no packet awaiting: the response should reach sendMsgSync. Second, the same after clearLocalBuf. Third, the same after leaveIdentify. A further test should check that a response inside the announced span with no pause still goes to the callback. Finally, awaitsQuietLine should be true after a pass that leaves the span open and false once lineQuiet has run.